Loading a saved sync computer record checks its dataVersion as a 64-bit number but reports it in the error as a 32-bit one. The check and the message can disagree, for example "invalid data version 3 (expected 3)". The version should be read once, as the record's 32-bit number, with both the check and the message using that value.

Today SyncComputerRecord::initFromFile takes dataVersion through longlongValue() and compares that against kDataVersion. When building the error text, it reads the node again through intValue() and casts it to int. A stored value that lies outside the 32-bit range gives two different numbers. The 64-bit comparison fails, but the 32-bit view, probably just the low bits, can equal kDataVersion. The user then sees a rejection that names the very version it expects. A missing key counts as 0 on both paths, and that stays so.

I could widen the message to print the 64-bit value. The comment already in the code, though, says the version is the record's 32-bit number as it was written. So I read it once with intValue() into a const int32_t, compare that, and format that same value. This drops the second lookup and the cast. It also means such an out-of-range value no longer fails the check just because of its upper bits. A test should write a record with a wrong version and expect kInvalidDataVersion, with a message naming the stored number and kDataVersion. It should also cover a missing dataVersion, which should report 0.